The monitor window does not come back where it was left. On some window managers the saved place is applied to the client area rather than the frame, so the window drifts by the border size on every start. A window closed while maximized also saves the wrong normal-state frame. Separately, a close must wait for a running pass no longer than the program's end does.

Today SavePlacement subtracts the current frameMargins from the geometry to store the frame's top-left corner. When the window is maximized it uses normalGeometry, but it still subtracts the maximized frame, and a window manager may drop the borders there. RestorePlacement calls move and resize and then shows the window. Some window managers frame the window only after it has been placed, and they may put the client area at the saved point, so the stored corner lands inside the frame. To fix both, I need to know the frame margins the window has in the normal state once it is really on screen. I watch the window handle for Expose by installing an event filter once in showEvent, guarded by watchingExposure_. From that filter I queue OnExposed so the manager has finished framing by the time it runs. OnExposed skips maximized, fullscreen and minimized states. Otherwise it records normalFrame_, and if a restored corner is still pending in placedAt_, it moves the geometry to that corner plus the frame inset once and then clears placedAt_. Polling or a timer would be guesswork, so I prefer the Expose event.

SavePlacement then uses normalFrame_ for the maximized case when it is known. kCloseWaitLimit has to stay equal to the program-end wait, so I define it as kPassEndLimit and include the pass header for it. Tests should cover three things: a restore places the frame corner at the saved point, save and restore give a stable round trip, and saving while maximized uses the normal frame.